The eclipse command-line tool cannot report Delta-T, the ephemeris lag, their sum, or the uncertainty of Delta-T for a given year or range of years. Users who check or compare eclipse timings need these values. Add a `deltat FIRST [LAST]` command that prints them, in seconds.

The dispatcher keeps a constant table, kCommands, of CommandEntry records. Each record holds a name, a Run function and a one-line usage string, and today it has entries such as local, sun and places. I'm adding a deltat entry that points at a new RunDeltaTCommand, declared in its own header next to the other command headers. Keeping one header per command fits the pattern of command_local, command_map and the rest, so the dispatcher only needs the include and the table row. I'm putting it just before places so the help listing reads sensibly, and I'm aligning the usage text with the others.

The command itself still has to be written. It should take FIRST and an optional LAST, and it needs to handle a LAST that comes before FIRST and arguments that are not numbers. Tests should check that "deltat" reaches the new command, that the help output includes its usage line, and that one year and a range both print the four values.